The function that wraps an estimator state in a freshly allocated Python object manages the new reference by hand. It should follow the owned-reference style used elsewhere in the bindings, so ownership is explicit and the object cannot leak if the code between allocation and return grows.

Right now `wrap_state` calls `type->tp_alloc`, checks for null, placement-constructs the `EstimatorState<K>` into the object with `std::construct_at`, and returns the raw `PyObject*`. That is correct today only because the `static_assert` guarantees the move constructor is nothrow. Nothing structural ties the allocation's lifetime to the scope. If anything fallible is later added between allocation and return, the reference would leak.

I hold the allocation in a `PyRef` instead. I test it with `!obj`, construct through `obj.get()`, and hand ownership to the caller with `obj.release()`. I keep the `static_assert`. It still matters: if construction threw, the `PyRef` would decref an object whose `state` was never constructed, and the dealloc would probably destroy garbage. The null path and the success path return the same values as before. A test should check that a constructed estimator has the expected refcount and that it deallocates cleanly.